The walk over token windows spends more time than it needs on interning. Each token in a five-token window separately checks whether it sits near the end of the text before its bytes are interned, although one check per window would answer the same question for almost every token. The block scan also compiles the 64-byte classifier at two places in its loop. I want this hot path to do less repeated work while giving exactly the same visits, interned words and edge markers. Borrowed, unpadded texts must still never be read past their end.

Right now push_token calls intern_token on each uninterned token in the window. intern_token decides per token whether at least eight bytes remain after t.end(). If they do, it interns from data + t.start; if not, it takes the bytes from tail_bytes(t). The check is cheap, but it runs up to five times per window and adds a branch each time. The window's tokens appear in text order, so if the last one, window[4], ends eight or more bytes before data_len, every real token before it does too. One test on window[4] can therefore pick the direct path for the whole window. I will pull the actual interning out into a new intern_at(t, bytes) that takes the byte pointer. intern_token then just chooses the pointer and calls it, and push_token calls intern_at directly when the window-wide test passes.

Edge markers break the ordering argument. Their start is data_len plus kEdgeAfter or kEdgeBefore, beyond the text, so they have no bytes in data. An edge can sit early in a window whose last token is real text far from the end. The window test would then pass, and intern_at would read data + edge.start, past the text. To rule that out, push_edges will intern the edge token once before pushing it twice. The loop skips any token whose word is not kNoWord, so edges never reach the in-place path. When the window test fails, each token goes through intern_token as it does now, so tokens near the end still get tail_bytes.

In scan_blocks, the last partial block is copied into a zeroed stack buffer, and classify64 is called in two branches. I will declare the 64-byte buffer once, before the loop. In the tail case I zero it with memset, copy the remaining bytes, and point block at the buffer. classify64 then has a single call site. The zero padding stays, so bytes past the text still count as separators. I could have checked each token's end only for the last token or two, but the window-wide test plus interning edges up front is simpler and keeps one branch. Since intern_at is declared alongside intern_token in the struct, the header needs that declaration.

Tests should confirm the new path changes no output. They should cover texts shorter than 8 bytes and texts whose length is near and not a multiple of 64. They should cover windows that contain "<s>" and "</s>" with real tokens after them, and paragraph breaks close to the end. Borrowed, unpadded buffers should be run under a sanitizer to show no read goes past data_len. Interned words for edges and tail tokens should match what the current code produces.